When an interrupted replacement is undone, the old file is moved back from its kept name into place. If that move fails, the next step still deletes the kept copy because it matches the old file. The person's only copy of the earlier file is lost. The kept copy should stay on disk when it cannot be put back, so the next start can retry the undo.

In undoEntry, each branch that restores the old file folds its result straight into ok. This applies to renaming p.keep over p.file, unlinking a copy that had no predecessor, and the scratch case where the copy never took the place. After the branches, the code unconditionally unlinks p.keep whenever it still matches e.old. That cleanup is meant for a second hard-link name of the old file, or for an earlier file whose place the person has since filled. But when rename(p.keep, p.file) fails, p.keep still matches e.old too, so the code deletes the only surviving copy. I will record the branch outcome in a moved flag, defaulting to true so the no-branch cases behave as before, and only unlink p.keep when moved is true. A failed unlink of a new copy also skips the cleanup. That is harmless, since the entry is already reported as failed and will be retried.

A test should make the rename of keep to file fail and check that the kept file survives and that undoEntry returns false. It should also check that a successful restore with a leftover link still removes p.keep.